The print test sources do not follow the project's formatting conventions. Their include order is inconsistent: the local "pdf_reading.h" header sits in its own separated group, and project headers are out of order. Comment spacing is uneven and long lines go unwrapped. Bring these files into the house format so later diffs stay free of layout noise.

In this test file "pdf_reading.h" sits in its own block after the project includes, separated by a blank line. `<memory>` runs straight on from the Qt headers with no gap. The namespace closer reads `} // namespace` with a single space. The sibling payroll-report and print-preview tests show the same pattern, plus lines longer than the column limit and hand-wrapped initializer lists. This looks like the output of a formatter whose settings have since changed, or of no formatter at all. I'll apply the project's formatter style instead of editing by hand. That way the quoted project headers form one sorted block, so "pdf_reading.h" falls alphabetically between "batch/…" and "platform/…". The standard headers get their own group after the Qt ones, and trailing comments take two spaces.

This is layout only. No test logic, data rows or expected strings change, so every test should pass exactly as before. The main thing to watch is the reordered includes. If any header quietly depends on an earlier include, it would break here. A full build of the test targets would catch that. Other test sources probably need the same pass.